When a value is pasted into the in-place text editor of a parameter row, the pasted text does not behave like typed text. Characters the row forbids can come in, and the row's stored value is not kept in step with the editor. A following write may then send something other than what the editor shows. This applies whether the paste is made from the context menu, with the paste keys, or by a drop. Pasted text should pass the same character and length rules as typing, and a write should send exactly what the user sees.

Today the editor rewrites the row's "HEX:" column and display value on every key release. The allowed-character filter works on typed keys, and the validator behind the length limit, TLengthLimit, only compares the input's length against the longest allowed. Text that arrives without typed characters, such as the context menu's Paste or a drop, skips the character filter entirely. It probably also skips the key-release path that stores the row, so the hex column keeps the previous value. I want one rule that every user change of the text passes, typed or not. That rule drops disallowed characters from what comes in, cuts the rest to the room the limit leaves, and stores the row as typed text is stored. This is better than hooking each paste route separately, because input methods, undo and redo go through the same editor too. Text put in by the program still has to show whole, even when it is longer than the limit.

Some edge cases need care. If a paste brings in nothing allowed, the change should be refused as a refused key is. Cutting at the limit must not split a surrogate pair. Undo and redo should move between texts the user actually saw.

The focused unit cases belong beside the editor tests. Here I add an end-to-end test on the main page. It reads the parameters, selects row 4 (its editor shows "3000"), clears it and pastes each way, both "7000" and "70x00". The editor must read "7000". The write must send exactly one request, 0x0043 with bytes 1B58, and the device must hold it. Panel3 must show kSetOk, the memo must log "设置参数：中心端口=7000" followed by kSetOk, and no dialog may appear. This needs a shared test helper that performs each paste way.